A chart panel can export its picture only to files today: a bitmap file or a metafile. Users want to copy the chart straight to the clipboard, as a bitmap or from the metafile rendering, for the whole chart or a chosen rectangle, so they can paste it into other programs without a temporary file.

Right now TCustomChPanel exposes SaveToMetafile/SaveToMetafileRect and SaveToBitmapFile, each with a whole-chart overload built on GetRectangle(). I'll mirror that shape with a clipboard pair, a bitmap copy and a metafile copy, each with a default that uses GetRectangle() and a version that takes a TRect. The bitmap path can reuse ChCreateBitmap(clWhite, R, pfDevice) just as SaveToBitmapFile does, and then hand the result to Clipboard()->SetBitmap. That means including the platform clipboard header in the panel's implementation file.

The metafile case is the awkward one. Our metafile format is private to the program, so putting it on the clipboard as-is would give other applications nothing they can read. So I'll build it with ChCreateMetafile(Enhanced, R), play it onto a TBitmap of the metafile's Width() and Height(), and put that bitmap on the clipboard. The Enhanced flag then only affects how the metafile is built before it is rasterised. A test should check that copying with a sub-rectangle yields a bitmap sized to that rectangle, and that the metafile copy yields a bitmap matching the metafile's dimensions.